After every executed instruction, the CPU step resets all 128 bits of GPR 0 to zero. Almost every instruction writes only the low 64 bits, so this is a 16-byte store on the hot path that could be 8 bytes. GPR 0 must still read as 128 zero bits in every case, including when LQ, QMFC2 or a multimedia operation targets it.

Today cpuStepIn and cpuStepDelaySlot finish with `ee.gpr[0] = Reg128{}` after dispatch. Handlers write their destination without checking whether it is register zero, and this step-level reset keeps the zero register correct. Most instructions only ever touch `d[0]`, so clearing both halves on every step is wasted work. I want the step to clear only `ee.gpr[0].d[0]`. The few handlers that write the upper half should clear `d[1]` themselves: LQ, QMFC2, the lanewise, saturated, shift and select multimedia helpers, QFSRV, PADSBH, PMFHI/PMFLO/PMFHL, and the multiply-lane forms. I prefer this to checking the destination index inside each handler, because it keeps the common handlers branch-free and puts the cost only on 128-bit writers.

I'll add `putBackGprZeroUpperHalf` for handlers that write in place, such as the SSE store path in vectorSaturated, memRead128 in LQ and the lane loop in QMFC2. For plain whole-register assignments I'll add a `writeWholeRd` wrapper. The risk is a 128-bit writer I miss, so I need to check every handler that writes `d[1]` or the whole register. Handlers that deliberately keep the upper doubleword of rd are harmless, because GPR 0's upper half is already zero. Tests should cover each 128-bit writer with destination 0, check that both halves read zero afterwards, and do the same for an ordinary 64-bit write.